Several benchmark programs each carry their own copy of the same fixture code. One copy is the loop that seeds a year of exam history rows into history_exam, with its long insert statement and made-up scores. Another is the JavaScript that answers every question on a page from its answer block, getting every third one wrong. The copies have to be kept identical by hand, and a fix to one is easy to miss in the others. Each benchmark should keep seeding exactly the same data and answering exactly the same way, from a single shared definition.

Right now this benchmark's fillHistory has a loop over kExams just before its commit. For each exam it works out a hand-in time, spreading the exams over the year before kNow. It then inserts a history_exam row with a fixed layout: 80 minutes, sets 50/30/5/5 and 105 total questions. The per-set correct counts are derived from i modulo 20, 15, 7 and 5, and total_score is 58 plus those remainders. answerPage runs a long inline script: for every div.Answer block it either sets the matching select list or clicks checkboxes whose value appears in the answer, and it uses 'A' for every third block. The statistics benchmark has the identical exam loop and the practice benchmark has the identical script, character for character. That duplication is the whole problem.

I'm pulling both into a shared bench_fixtures header in the quorvex::bench namespace. addExamHistory takes the connection, the exam count and the reference time. answerEveryThirdWronglyScript returns the script string. I'm passing kExams and kNow as arguments rather than baking them into the helper, because each benchmark defines its own constants and they may differ. The commit stays in the caller, right after the call, as it is now, so the helper only issues inserts inside the caller's transaction. I'm keeping answerPage as a thin wrapper that still calls runScript and toInt, so its callers don't change.

Both other benchmarks need the same include and the matching one-line replacement. The build files probably need to list the new fixture source for each benchmark target, and that still needs a look. There's no test to write as such. The benchmarks should produce the same row counts and the same answered-question counts as before. The helper has to reproduce the exact column values and modulo formulas so the statistics figures stay comparable.